Rich text in reports comes out clipped. When the report paints text at its reference scale, a line runs a little wider than it did when it was laid out at 96 dpi. The text then overflows its box, so trailing characters get cut or wrap unexpectedly. Each laid-out line should fit inside its box as it is actually painted. This matters for printed output, for the preview, and for exported files.

Right now layoutRichText clones the QTextDocument and lays it out on a 96 dpi device. It sets the text width to exactly the box width minus the horizontal padding, converted with kMmPerUnit. Each line becomes a primitive whose rect width is the laid-out span (x1 - x0) in millimetres plus padding. The painter does not draw at 96 dpi, though. It draws at the report's reference scale, where the same glyphs advance slightly further. So a line that Qt judged to fit at 96 dpi is wider than its rect once painted, and it either clips or re-wraps inside the primitive.

I fix this from both sides. First, I shrink the layout width by a fixed share of 0.96, so lines break a little short of the box and leave room for the wider drawing. Second, I make each primitive at least as wide as the text will paint. TextMeasurer gets a textWidth that returns horizontalAdvance at the reference metrics in millimetres, and the rect takes the larger of that value and the laid-out span. Scaling the text alone is not enough, because no fixed factor is guaranteed for every font. Widening the rect alone is not enough either, because a rect could then spill past the box. A test should lay out a line that nearly fills its box and check two things: every primitive's width is at least the measured drawn width plus padding, and lines still break before the box edge.